When a project data file is damaged, its report line is written every time the file is met, so a file read repeatedly fills the log with the same line. A damaged file of the player's own does the opposite: its error box appears only the first time, so choosing the same file again silently does nothing. Each damaged file, project or player's own, should be named in the log once per run. The box should appear at every choice of the file. A file should be named again once it has been read to its end or written anew.

Right now `NoteFault` calls `WriteReport` directly for any file that is not the player's own, so a broken project file logs "data file P is WHY" at every read that hits the fault. The once-a-run bookkeeping covers only user files. It is a map from program path to a bool, and the bool records whether a box has named the file. `UserFileBoxDue` flips that bool, and `ReportLoadFailure` returns early once it is set. So the box is deduplicated alongside the log line, and a person who picks the same broken save twice sees no explanation the second time.

The box should not be gated at all. Each load is the person's own choice, and they need to see why nothing starts. That leaves the bool with nothing to record, so I am dropping `UserFileBoxDue` and making `ReportLoadFailure` return early only for a stopped load. I am replacing the map with two sets of paths, one for user files and one for project files, kept apart because their report lines differ. A small `FirstNaming` helper does the insert under the lock and answers whether this is the first naming. A public `ReportDataFileBroken` writes the project line once a run. `NoteFault` uses it, and so does any reader that finds damage on its own rather than through a record read. The stage trailer check is one such reader and can now log the byte the trailer sits at.

Forgetting a file has to clear it from both sets, and `ForgetNamedUserFiles` has to clear both. The lock now also guards the stage loader's thread. The header comments need updating: the top note, the naming paragraph, and `CloseDataFile`'s promise that a file read to its end or written whole is named again. Tests should pin down four things. A broken project file read twice yields one line. A broken user file yields a box at each load but one log line. Reading a file to its end or rewriting it lets its next damage be logged again. `ForgetNamedUserFiles` resets both kinds.